Loading a large generated organisation writes a change-journal entry for every generated row, as if someone had made each edit by hand. For a big load this roughly doubles both the database file and the load time, and it fills the journal with rows that are nobody's edit. The generated data should leave the journal untouched. Edits made afterwards must still be journaled as usual. The benchmark tool, which already switches the journal off around its own runs, should keep behaving exactly as it does now.

Today the benchmark's `JournalOff` does the work inline. It clears the connection's person. On SQLite it reads every `trJournal%` trigger except `trJournalReadOnly` from `sqlite_master`, keeps each name and its SQL, drops them, and re-runs the saved SQL in its destructor. On the other engine it disables and then re-enables `trJournal<table>` for each entry in `Journal::Tables()`. `CreateScaleData` has nothing like this, so every row it inserts fires the journal triggers. Rather than copy the engine-specific block into the loader, I'll move it into a small shared RAII class, `Journal::Pause`, in its own header, and use it from both places.

In `JournalOff` the pause becomes a member declared after `m_person`. That way it is built before the person is cleared, and after `m_cn` is bound. The destructor body restores the person first; the member is then destroyed and the triggers come back. In `CreateScaleData` I create the pause just after the transaction opens, so the trigger changes sit inside it. I also call `restore()` explicitly before `tx.commit()`, so the triggers are back in the committed state. `restore()` followed by the destructor therefore has to be harmless, probably by having it do nothing a second time. I still need to confirm that the non-SQLite branch's bracketed statements suit every engine the scale load runs on, PostgreSQL included. The header comment of the demo-data file should also list the paused journal as an exception.

Tests should check three things. After a scale load, the journal holds no rows from the load. Every `trJournal*` trigger exists and is enabled again, and `trJournalReadOnly` was never touched. A normal edit afterwards is journaled. The benchmark should still restore the person and the triggers when it finishes.